The note that warns when a label sheet's count doesn't match how many labels fit the printer's paper is a hard-coded English string. It cannot be translated, unlike the rest of the print messages now being made translatable. It should go through the translation system so localized builds show it in the user's language.

LayoutNote recomputes the layout on a copy and returns an empty string when layout.LabelsPerPage equals sheet.count. Otherwise it builds "The sheet has %1 labels; %2 fit the printer's paper as laid out." from a QStringLiteral with two chained arg calls. Because the text is a literal, lupdate never extracts it and no translation can replace it. This is a plain function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "LabelTemplate" context, which matches how the other non-widget print messages are handled with their own context names. That needs the QCoreApplication include.

I'm also switching to the multi-argument arg form with QString::number for both counts. Chained arg calls substitute one after another, so if a translator's text or an inserted value contained a marker like %2, the second call would replace it wrongly. The multi-argument form fills all markers in one pass. A test should check that the note stays empty when the counts match and gives the same English text as before when they don't.